MeasurementView's public interface has grown a long list of accessors that only tests and benchmarks use. These include the queued message count, the refresh count, the measure buttons, the acquisition flags, the grid, the charts, the series, the edits and the sample and line counts. They clutter the widget's real API, and production code can reach internals it should not touch. The view should expose only what the application needs. Tests and benchmarks should still be able to inspect and drive the same internals as today, without the view publishing them to every caller.

Right now the benchmark reaches straight into the view. TimedApplication's notify records peakQueue from view->queuedMessages(). BM_ViewAt921600 clicks view.measureButton(false) on a timer and reads queuedMessages() and refreshesHandled() into counters. BM_StopLatencyAt9600 sets view.flags().triggerRequested and timewaveRequested directly. The end-to-end test does the same with temperatureEdit, grid, exportButton, samples, lines and the series accessors. All of these are public members of MeasurementView only so that tests can call them, which is why the header's public section is so crowded.

I plan to move that inspection surface into a separate test-facing probe header, ui/measurement_view_probe.h. Each call site then wraps the view in Probe(view), or Probe(*view) where it holds a pointer, and calls the same-named accessor, so the test logic stays exactly as it is. I prefer this to leaving the accessors public under a "for tests" comment, because the header would still advertise them. I also prefer it to giving each test class friend access, because the benchmark and the end-to-end test would each need their own declaration. IsRunning, IsOpened and IsStopping stay on the view, since callers outside tests legitimately ask for them. Probe is constructed fresh at each call, so it must be cheap and must keep no state of its own. flags() in particular has to return a reference into the view, or the writes in the stop-latency benchmark would be lost.

Every file that used the removed accessors needs the new include. Besides this benchmark and the end-to-end test, I still need to look for other users across the project. The benchmark's counters and the end-to-end test's assertions should give the same results as before. That shows Probe reads and writes the live view state rather than a copy.